When a template's own text, such as a serial text or a page number, is written into the sequence file, it goes through the same mnemonic encoding as record data. The fill then decodes it and may change it. "Tel<TAB>0001" comes back with a real tab, "Ref<;A>0999" loses its "<;A>" as a comment, and a lone CR or LF becomes a CR LF pair. These texts must come back exactly as the template holds them, on one line. Text that would not be misread, such as "A<B>0001", should be written unchanged.

EncodeTextMnemonics turns every byte from 0x00 to 0x1F other than CR and LF into its primary name and 0x7F into "<DEL>". It turns any CR, LF, CR LF or LF CR into a single "<CR><LF>". It copies "<" as it is. That suits record data, where line breaks are meant to be normalised. A story's own text is different. DecodeTextMnemonics reads a literal "<TAB>" as a tab and "<;...>" as a comment. So the fill changes such text, and it also merges separate CR and LF bytes.

I will keep EncodeTextMnemonics as it is and move its loop into a shared worker that takes an `exact` flag. With `exact` off, nothing changes. With it on, CR and LF each get their own name. Each "<" that the decoding would read as the start of something gets the empty comment "<;>" after it, and the decoding drops that comment, leaving a plain "<". I could escape every "<", but that would clutter harmless text like "A<B>0001", which should stay readable. So I escape only when it is needed. For a mnemonic, I ask MatchMnemonicAt about the unencoded text. A control byte inside the few characters after "<" turns into a name, which makes no mnemonic either way. Comments are harder, because the encoding itself can add a ">". A "<;" followed by a tab is closed by "<HT>" once that tab is written. So I treat a "<;" with at least one character after it as a comment if a ">" or a control byte appears at or after i + 2. One pass over the text records the last such position, lastCloser.

The edge cases I will test are "<;never closed", which stays unchanged, and "<;\t", which becomes "<<;>;<HT>". I will also test "<<TAB>", a lone "<", and "x\ry\nz\r\n". The byte limit and the rule of stopping at a character boundary stay as they are. SequenceFieldText needs a story flag so it can choose the exact encoding, and WriteSequenceLines must pass columns[k].story. The header needs to document the new function.

The test should check each listed case twice: the encoded output against the expected string, and the decoded result against the input. It should also run random round trips over "<", ">", ";", mnemonic letters, a kanji, CR, LF, tab, DEL and 0x01, using a fixed seed.